The reconcile tests open "Balance Account" by calling the window's menu member functions directly, and do not go through the Accounts menu buttons a user presses. Because of that, they cannot catch a case where a button's click wiring differs from the function behind it. The tests should open the statement the way a user does, through the Accounts menu button.

There is also an untested case. After a transfer that was opened from the statement is saved, the statement pane, the transaction entry pane and the current account ("Checking") should all come back. The tests should check this.

Today the fixture's setup and the unbalanced/cancelled test open the statement by calling w->MenuBalanceAccount(). The Accounts menu is being reworked so that its items run through a single click handler, cmdAcctsA_Click(Index). The transfer save now calls cmdAcctsA_Click(0) instead of PressEnterTransaction. Calling the member function directly skips the button connection that users rely on. I'll switch both call sites to w->cmdAcctsA[3]->click(), with a comment naming "Balance Account" at the fixture's call so the index stays readable. The transfer tests are doing the same with cmdAcctsA[2] for "Transfer Money".

Because the save now presses "EnterTransaction" in code, the test for a transfer opened from the statement should check what that brings back. Besides the existing checks on TransMode, StmtRecNum and PicGrid[3], it should assert three things: picAccts[3] (the statement pane) is visible, pictransaction[1] (the entry pane) is visible, and CurBankName is still "Checking". That last check catches the case where the account switch lands on the receiving account. The rest of that test, clicking the row and reading the amount, stays as it is.